The tree-list classes cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so clients and tests that link against it fail. Columns, lazy bitmaps, input, layout structs and free helpers need to be exported so the tree-list works as a shared library.

TLazyBitmap and TTreeListColumn are plain class declarations with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, their out-of-line members, such as TTreeListColumn's virtual destructor, and their vtables are not exported. Anything deriving from TTreeListColumn outside the library, or just holding one, fails to link. The same applies to the column subclasses, the geometry structs, TTreeListInput and helpers like ShareOut, FindSearchMatch and MeasureMetrics.

I am marking each public class with the LISTCHART_TREELIST_API macro from treelist/TreeListExport.h rather than adding a linker export list. Per-symbol marking keeps exports next to the declarations. The same macro is applied to the sibling headers, so base and derived classes match; an exported subclass of an unexported base would still hit link errors. TLazyBitmap holds a unique_ptr<TBitmap>, so exporting it probably needs TBitmap exported from the platform library too, which still needs a look. A test should build as a shared library and link a consumer that constructs and destroys a TTreeListColumn and calls TLazyBitmap::Get().